The dnf and yum package helpers read the list options on their input through argparse and optparse, and those parsers take time quadratic in the number of options. Long plans get slow. The helpers should read their own input in linear time. For every input, including odd values and whole plans of thousands of lines, they must accept the same lists or refuse with the same exit code and message as the parser.

Today each helper script, dnfTool() run under Python 3 and yumTool() under the Python 2.7 test interpreter, hands its list options to the standard parser. That is argparse for dnf and optparse for yum, and their cost grows with the square of the number of options. I plan to replace that with a reader the helper writes itself, one that walks the options once. The risk is that it drifts from the parser on hostile values. Those include values that look like option words, abbreviations of option names, "--", "-1", blanks, "=", and empty strings. A hand-written reader might also split the input into pieces and parse each piece, but acceptance then depends on the whole command line, so it has to match the parser's reading of the full line, not of fragments.

The test should check this against the real parsers, not against a list of expected outputs I write by hand. A tests/bin/helper-reading script takes the installed helper and the words "compare 1500 7". It generates thousands of inputs behind a few command lines, then a plan of 2,000 lines. For each one it compares the helper's reading with the parser's: the lists must be equal, or the exit code and refusal text must be equal. It should print "1500 inputs read alike" and exit 0. When an interpreter is missing, the test skips with KW_SKIP_UNAVAILABLE instead of failing, and that skip ends the whole test, not only that case.